finecoreg-resample can only move the slave onto the master's grid through the fitted offset polynomials in FITTED_OFF. Users with a dense offset field, stored as a GeoTIFF with range_offset and azimuth_offset bands on a grid of master positions, have no way to use it. The tool should also accept such a field, either on its own or added to the polynomials. FITTED_OFF should become optional when a field is given, so that MASTER SLAVE OUT_SLC plus the field is enough. Usage errors should still say clearly when OUT_SLC or the offsets are missing.

Right now parse_options declares four positionals: MASTER, SLAVE, FITTED_OFF and OUT_SLC. Each one is marked required and bound into the ResampleFileRequest. The request always carries fitted_off, and resample_file reads the polynomials from it without any condition. The library side is getting a read_field callback and a field_path, and it will treat an empty fitted_off as "no polynomials". So the command line is the only piece that still insists on FITTED_OFF and has no way to name a field.

I'll add a --field option through add_path, bound to field_path. Reading the file is the library's job, so I set read_field to a lambda that calls read_offset_field_geotiff on the path. It only runs when resample_file invokes it, which is after the outputs have been checked against the inputs. The CLI does not read the file while parsing.

The awkward part is the positionals. If FITTED_OFF is optional, a user with a field types three paths. CLI11 fills positionals in order, so the third path lands in fitted_off and out_slc stays empty. I could make OUT_SLC a --output option, but that breaks every existing invocation. Instead I keep four positionals, make only MASTER and SLAVE required, and fix things up in a final_callback. When out_slc is empty, fitted_off is not, and a field was given, I swap the two, so the third path becomes OUT_SLC.

If out_slc is still empty after that, I throw CLI::ValidationError. The message is "OUT_SLC is required" when nothing reached fitted_off either. It is "FITTED_OFF is needed unless --field gives the offsets" when three paths came without --field. That way bad usage still exits with status 2, as the help promises. The help text for FITTED_OFF and OUT_SLC should say which is optional and which is required, because the required markers no longer tell the user. The app description now mentions the field.

Tests should cover several cases. Four paths with no field should behave exactly as before. Four paths plus --field should keep FITTED_OFF and add the field. Three paths plus --field should put the third path into out_slc and leave fitted_off empty. Three paths without --field should exit 2 with the FITTED_OFF message, and two paths should exit 2 with the OUT_SLC message. A field path that collides with an output should still be rejected by the input/output check. Finally, I should run a field equal to what the polynomials give alone and confirm the output matches the polynomial-only run.